The status bar shows "Connected" or "Disconnected" as an ordinary message. Any menu tip or the system unit's progress text wipes it, so the link's state vanishes. It also never shows a connecting phase or which address the tool is aimed at. The link's state and target address should stay visible at all times, whatever transient texts appear. The door pictures should also grow with the window instead of staying fixed inside the scroll area.

Today MainWindow listens to KoClientMultUi's eConnected and eDisconnected and writes "Connected" or "Disconnected" with showMessage. That message is the same slot that status tips and the system unit's own texts use, so whoever writes last wins. A menu tip hides the state, and after the unit writes, the state is gone until the next change. There is also no address and no connecting phase, because the window only learns of two events. I am moving the state out of the message area into a permanent widget, KoLinkStatusWidget, added with addPermanentWidget. It watches the KoTcpClient from clientUi->Link() directly: state changes come from eStateChanged, the target from eTargetChanged. The message area is left to transient texts. That lets me drop sConnected and sDisconnected, their header declarations and the initial showMessage. Giving the widget an object name lets tests find it. I also set the scroll area to widget-resizable so the doors follow the window size.

The test should drive the link's signals and check the widget's text: "Connected localhost:4567", "Connecting... 10.0.0.7:5000" after a retarget, and the unconnected form. It should also check that a unit message or a status tip sits beside the state rather than replacing it. A fault test in which the device stops and restarts should confirm that the widget follows and keeps showing the address.